The chained conditional in personNameFault has its question marks out of line: the first two branches are padded further right than the rest. The code should be reformatted so every "?" lines up in one column, matching formatter output, with no change in behaviour.

personNameFault walks each character of a name and picks a NameFault through a chain of ternaries: Control for Other_Control characters, Reserved for the reserved path characters, Comma for a comma, OutsideCodePage for non-ASCII characters that encodeText rejects, and None otherwise. The Comma and OutsideCodePage branches, and the final None, already share one column for their "?" and result. The Control and Reserved lines carry extra spaces that push their "?" further right. That column probably comes from a wider condition that was once in the chain, and the padding was never reduced when it went away. A formatter check would flag this.

I only trim the spaces on those two lines so their "?" falls in the same column as the others. The conditions, their order and the results stay exactly as they are, so nothing changes at runtime and no test is needed. A build plus a formatter run should show the function is clean. Nothing else in the file needs to change.